Saving camera presets with SAVECAM can fail with no message at all. If a preset's file name is taken by a folder, a FIFO or a device, the game writes a temporary file and tries to rename it over that object. If the file cannot be written, it just moves on. The player should be told which preset file was not saved, and whatever already sits at that name must stay untouched.

Today SaveCameraPresets loops over the presets. For each one it formats the bytes, opens a FileOutputStream on a ".PART" name and writes. On a failed Close or RenameFile it removes the part file. If the stream does not open, it simply continues. No path reports anything, and nothing checks what the final name is before the rename. So if something other than a regular file sits at that name, the rename may still be attempted against it.

I'll ask plat::GetPathKind about the target name first. If it reports kOther, I log an error through ConsoleHub::Error and skip that preset without creating a part file at all. A missing name or a regular file goes ahead as before; a link to a regular file counts as a file there. The write path then tracks a single `saved` flag covering open, Close and rename, and logs one "cannot write" error when it stays false. The part file is removed only when the stream did open. The error needs core/Log.h. Tests should pin three things: a folder or FIFO at a preset name survives SAVECAM unchanged and no part file is left behind; an unwritable name logs the error; and the other presets still save.